A few statements in this test, and in related sources and tests, are not wrapped the way the project's formatter lays them out. Running the formatter would therefore churn these lines. Bring them in line with the formatter's output so formatting checks stay quiet and future diffs show only real changes.

In the export helper test, the loop over `replaced("[Job]", "OutputE57Path", ...)` splits its arguments across two lines. The `hasLine` expectation for the "[EXPORT JOB] OutputE57Path trimmed of surrounding blanks" message also packs the concatenated string onto continuation lines. Neither layout matches the formatter. Other files have the same kind of mismatch: `LasBinaryPointReader::open`'s signature, a `counts.fault` call in `readSelections`, a `runRoute` call, and the long truncation-message literals in the reader tests. The formatter probably has a line-length limit and break rules that these hand wraps do not follow.

I will take the formatter's output as it is rather than hand-tune each wrap, so that re-running it is a no-op. For the `hasLine` call that means the argument starts on its own line and the `+` concatenation is broken where the formatter chooses. Behaviour must not change: the literal strings, the CRLF and BOM handling, and the assertions stay exactly the same. The existing tests are the check, and they should pass unchanged with the formatter reporting nothing.